The physics run's CSV output ends with only the stability margin after the body columns, so there is no record of the zero-moment point or the centre of pressure. We want the ZMP position, its margin and the centre-of-pressure position logged at the end of every row. Balance can then be analysed offline and checked in tests.

Right now the BothDesignsBootAndStand test reads out.csv. It expects the ten body columns, base_x through contact_leg4, to sit just before a final margin_mm column, and it asserts that margin_mm is the header's last entry. The logger is going to append zmp_x, zmp_y, zmp_margin_mm, cop_x and cop_y after margin_mm, so that last-column check and the body offset of size minus one minus the body count will both fail.

I want to keep the test's existing approach of anchoring from the end of the header rather than using absolute indices. Any leading columns, probably joint data that varies by design, stay free that way. I'll put the trailing block in a balance array whose first entry is margin_mm, and offset the body check by the size of that array. The size guard becomes body plus balance, which already covers margin_mm, so the old plus one goes away. Each balance name gets checked in order. The writer side still needs a look to make sure it emits these exact names in this order, and the row values need to line up with them.